The generate command checks for a missing or damaged cocktail database with its own hand-written code and messages. It should report these problems the same way as the other commands that read the collection. A damaged database should also be caught before the settings are read, not after, so it is flagged first.

Today Generate builds the database path from options.directory and kDatabaseFileName. It first throws "no cocktail database" if the file is not a regular file. It then loads the settings and throws if the top-page comment cannot be read. Only after that does it call OpenCocktailDatabaseReadOnly, turning a nonzero result into "damaged database" with LastDatabaseError. That is a private copy of logic every command that reads the workspace needs, so the wording and the checks can drift between commands. I will replace all of it with one call to the shared OpenStore(options.directory, StoreUse::Read), which probably performs both the existence check and the read-only open and throws CommandFailure itself. Its exact messages still need a look.

Opening the store first changes the order. A damaged database is now reported before a missing comment file, as a missing database already was. The core/schema.h include, needed only for the old open call, goes. The std::error_code stays, declared just before create_directories, which still uses it. A test should pin down that generate on an empty directory and on a corrupt Barvella.mdb fails with the shared messages, and that a good workspace still generates.